The throughput and latency benchmark still carries an extra SDK variant labelled "SDK+ra-port". It runs the SDK through a separate read-ahead port file and not the default sysdep port. That variant shows up as an extra column in several rows and comes with its own "vs default port" ratio. It clutters the comparison tables, and it adds a dependency on a port that the benchmark does not need to measure. The benchmark should compare only the plain SDK, the SDK with logging, libmosquitto and Paho C, with every SDK run using the default port file.

Right now SdkClient takes two flags, with_log and readahead. In connect it picks either readahead_portfile() or &g_vexa_sysdep_portfile before calling vexa_sysdep_set_portfile. That choice is the only reason the file includes readahead_port.h and keeps a readahead_ member. make_client maps ClientKind::SdkReadAhead to SdkClient(false, true, index), and client_name returns "SDK+ra-port" for it. The enum in the shared header lists SdkReadAhead, and the driver puts it in the plain-TCP latency row, the QoS 0 and QoS 1 throughput rows, and the plain-TCP heap row. run_row prints a special "(vs default port ...)" ratio for it.

I want to remove the variant outright and not keep the flag around unused. SdkClient's constructor drops back to (with_log, index), and connect always passes the default port file. The readahead_port.h include goes away. SdkReadAhead leaves the enum, both switches and every row's client list, and its branch in run_row goes too. Row also carries a lower_is_better field that I am dropping in the same pass. Its default of true is still set on every row, but whether anything else reads it still needs a check. Both switches over ClientKind have to stay exhaustive, so no stale case may remain. Something probably still builds or links the read-ahead port source, and that needs a look once the include is gone.

To check the result, I build the benchmark and look at the header and table columns. Each row should list only SDK, libmosquitto, Paho C and, where it was there before, SDK+log. The SDK+log ratio line should be unchanged, and no "vs default port" text should appear.